The classify and fcm command parsers each register their text options with the same copied CLI11 setup: store the value into an optional string and set the type name. This should live in one shared place, so the commands cannot drift apart when one of them is changed.

Right now both ParseClassifyOptions and RunFcmCommand define a local `text` lambda. It calls `app.add_option_function<std::string>` with a callback that assigns the value into a `std::optional<std::string>&` target, then sets `type_name`. The two copies match, so any later fix to how text options are handled (validation, or how empty values are treated) would have to be made twice. I'm moving that body into a shared helper, AddTextOption(app, name, target, typeName, description), in a new cli/TextOption header. Both files include it, and each `text` lambda becomes a one-line forward. I keep the lambdas themselves because the many call sites (`text("--input", ...)`, and so on) then stay as they are.

The helper has to capture `target` by reference exactly as the current callback does. Each target is a member of a local `texts` struct that must outlive `app.parse`. Other commands may have the same pattern and should get a look. Tests should check that each text option still fills its optional, that an omitted option leaves it empty, and that the help output still shows the same type names, such as PATH.